When an Ember+ provider reports a closed fader as minus infinity, or sends a label cut off in the middle of a UTF-8 character, what the bus lines carry for that fader is probably not usable JSON. Readers of the lines should see -144 for a closed fader and a valid UTF-8 label with a replacement character.

The Ember+ path probably hands the provider's real value and label bytes through to the bus line unchanged. Minus infinity has no JSON form, so the serializer may write something a reader rejects. A label ending in a lone lead byte such as \xC3 makes the whole line invalid UTF-8. One odd value from the console should not spoil every other fader on that line. I want to map a non-finite low level to -144 where levels are converted for the lines, rather than dropping the fader or writing null. I also want to replace broken byte sequences with U+FFFD rather than trimming the label, so the visible text "Talk " survives. How NaN and plus infinity are handled still needs a look.

The test uses the manager fixture. It sets the fader to minus infinity and the label to "Talk \xC3", waits for a line mentioning "Talk", and checks that the last such line holds "fader":-144 right before "id":0. It also checks that the label reads "Talk " followed by EF BF BD.